Every player setting (the colours, level, restart rule, record setting, game score, delay and domino depth) is described separately in several places. The saved-game reader and writer, the roster record and the settings dialog each keep their own item positions, ranges, allowed values and messages. Adding a setting or changing a range means editing all of them and hoping they agree. I want each setting described once, with every reader and writer following that description. Saved games and roster records must keep exactly their present layout, and bad files must still be refused with the same clear messages.

Today the saved-game code spells out each setting by hand. Line 2 reads four colours with `WholeItem` against `HighestColorIndex`. Line 3 reads three truths and `GameScore` against `HighestGameScore`, then calls `IsGameScore` and fails with a fixed message listing 0, 100, 200, 300 or 400. Line 5 reads the delay with `DecimalItem` against `LongestGameDelaySeconds` into a local double. Line 7 reads the depth between `NarrowDominoDepth` and `WideDominoDepth`. `WriteSavedGame` repeats the same order with its own item lists. The roster record keeps a separate table of byte offsets, and the dialog takes its score choices from `GameScoreChoices` and its delay range from `LongestGameDelaySeconds`. None of these is checked against the others.

I'll build on the descriptor table, `SettingDescriptors`. Each entry gives a setting's kind (truth, whole or delay), a member pointer into `PlayerSettings`, its `Min`/`Max` and `Choices`, its saved line and 1-based item, its name for messages, and its roster offset. A shared header of constants would have been the smaller step. But the roster's encode and decode loops can then shrink to one pass each, and the dialog can take the score choices and the delay range from the same entries. So the table earns its keep in every place that repeats the facts.

For writing, the lines that hold nothing but settings build their items straight from the table. Lines 5 and 7 start from their other items (the selection, or the two branch counts) and then place each setting at `SavedItem - 1`, growing the vector when needed. For reading, the item count of each line becomes its other items plus the number of settings on that line. The settings are then read in item order, not table order, so a damaged file is reported at its first bad item whatever order the table lists things in. The whole-number case keeps the range check and then tests the allowed values through `HoldsAllowedValue`. It builds the message from the item name, the setting's name and the choices joined as "0, 100, 200, 300 or 400", which should reproduce today's score message. The delay still goes through `DecimalItem` as a double and is narrowed to float, as now.

There are some edge cases. Reading walks items 1 to `MaxItemsOfALine` (7), so a setting placed beyond item 7 would never be read. The table must also leave no gaps on a line, and its items must follow the line's other items, or the count given to `Next` and the positions written would disagree. The names and limits in the table have to match the present messages and ranges exactly. Otherwise old files, or the error texts users see, shift. `Min`/`Max` are doubles, so the whole-number kinds cast them, and whole-number limits must be exact there.

Alongside this, `GamePoints.h` now lives under board, so its includes move with it. The dialog takes `ScoreChoiceValues` and a delay slider range from the GameScore and GameDelay entries, and the roster record reads and writes through the descriptors. Whether any other code still refers to `GameScoreChoices` or `LongestGameDelaySeconds` needs a look.

Tests should pin several things. Writing a known game should give the same lines 2, 3, 5 and 7 as before, and reading them back should round-trip. A roster record's bytes should be unchanged. Out-of-range colours, depths and delays should each be refused with their item and name. A score of 150 should fail with the listed choices. A check over the table should confirm that every saved item is at most 7 and that each line's settings are contiguous after its other items.